The font-import fuzz harness only checks that nothing crashes and that an unparsable font renders nothing. It never checks that FreeType's per-glyph work stays within the budgets the import counts: outline points, TrueType composite parts and depth, charstring work and raster size. A hostile font could make a glyph load or rasterise far beyond those limits, and the fuzzer would not notice unless it crashed or timed out. I want the harness to render every glyph the import would use and fail whenever a glyph over budget is loaded, rasterised or leaves pixels. The harness also has to follow the import's updated begin signature.

Today the harness parses the bytes as a font with `loadFont`. If the font is valid, it runs `doImport` into the charset at a few size, offset and threshold settings, then renders the highest code point, 0x10FFFF, as the missing glyph. If the font does not parse, it renders 'A' and aborts on any set byte. That catches crashes and reads outside the data. It cannot tell whether a glyph was loaded after its counted work passed a budget, because `doImport` only leaves charset bytes behind and says nothing about the work each glyph cost.

The import now reports that cost: `renderGlyph` takes a `GlyphWork` out-parameter. That lets the harness state the real invariant. The work FreeType does is bounded by what the import counts, and a glyph over budget stays blank. So for each settings row, I walk `importGlyphs(s)` and render each code point on its own with the work record. A helper in an anonymous namespace then checks the results.

Some limits hold for every glyph, blank or not. Parts must not exceed `kGlyphPartBudget`, charstring work must not exceed `kCharstringBudget`, and depth may reach `kGlyphDepthBudget + 1`. The extra one allows for the level at which the walk notices it has gone too deep. For a glyph that was not blanked, points must stay within `kGlyphPointBudget`, raster within `kRasterBudget`, and charstring must be non-negative. A negative value presumably means the work could not be bounded, and such a glyph must never have been loaded. For a blank glyph, all 8 rows must be zero. I collect whether any row is inked so the blank case has something to assert against.

Checking through `doImport` alone would hide which glyph broke a rule, but `doImport` still runs once afterwards. That keeps the whole path into the charset exercised. The missing-glyph render at 0x10FFFF also passes through the same checks. The invalid-font branch keeps its no-pixels rule, but passes `&work` so the call matches the new signature.

I replace `std::abort` with `fuzz::check` and a message wherever the message helps, using the shared helper in tests/fuzz/FuzzUtil.h; that also drops the `<cstdlib>` include. `beginImport` now takes a document generation, since the import window tracks charset changes by generation rather than by undo history. The harness has no document, so it passes 0. The `beginImport` failure check still uses `std::abort`, so I should confirm `<cstdlib>` still reaches this file through other includes. I should also check the header comment against the budget invariant so it describes what the fuzzer now enforces.